The data module has no way to ask the update server which version is available, so start-up cannot compare it with the running one. Callers need the four characters that a selector picks from the server's "/atualizacao/validaversao.txt" (selectors "1", "2" and "8"), with an empty answer whenever the file cannot be had whole, arrives too short, or no server is set. Tests of this must run against a local server that can also answer with errors, cut-off bodies or silence, without copying the small HTTP server that only the Http tests can use today.

Today the Http tests carry their own server: a `LocalServer` class in an anonymous namespace that listens on 127.0.0.1, keeps its sockets, buffers each request until the blank line, records the path and the lowercased headers, and then picks an answer from a fixed chain of `if`s. That chain knows exactly four things: the version file, `/redirect`, `/loop`, and `/silent`, which never answers. Anything else gets a 404 with "not here". The version file itself is a static member of the class.

The module's new version lookup needs the same kind of server in another test file, and with answers the chain cannot give: a body one character too short, a 404 that still carries a long body, a response whose body is cut off before its declared length, a silent server under a short timeout, and a replacement of the answer for the same path between cases. Copying the class would duplicate all the socket handling, and adding more hard-coded paths to it would tie a general helper to both test files. So I move the server into a shared test helper with a route table: a path maps to an answer, and small factories build the answers (a plain 200 with a body, an arbitrary status with body and extra header lines, silence, a cut-short body). Registering a path again has to replace its answer, because the module test loops over cases on one path. The helper must keep `url`, `paths` and `lastHeaders` with the same meaning, since the Http tests assert on them, and give the module tests an address string they can hand to the server setting.

In the Http test file, `LocalServer` shrinks to a subclass whose constructor registers the four routes; the redirects become 302 answers with a `Location` line passed as the extra header, and `/silent` maps to silence. The version file becomes a free function, because the tests use it directly and it no longer belongs to a server class; the two assertions that called `LocalServer::versionFile()` change with it. The includes for `QMap`, `QTcpSocket` and `<memory>` go away here, as they now live with the helper. While in the file I also give the interface-address loop in the `isLocal` test braces and an early `continue`, which reads more clearly without changing what it checks.

An edge I need to check is what the helper does for unregistered paths. The old server answered those with a 404, and I want to keep that rather than leave the client waiting. Whether any Http test relies on it still needs a look. The helper also has to be added to the build of both test targets.

On the module side, the lookup trims the server setting, drops trailing slashes, prepends "http://" when there is no scheme, and only then fetches with the module's time limit. An unknown or empty selector, or no server, returns empty before anything is asked. A failed response, or text shorter than the start position plus four, also returns empty.

The tests should pin down that the refactored Http tests still see the same paths, headers and bodies, including the redirect chain. For the module, they should check that each selector reads its four characters; that a server given bare, with a trailing slash, or without the scheme all work; and that unknown selectors send no request at all. They should also check that a short body, a 404, a cut-short body and silence under a 300 ms limit each give empty, and that a body of exactly 55 characters is just long enough.